When speech is sent to standard output and the reader closes the pipe early (for example piping into head), the process dies from SIGPIPE and leaves the temporary headerless audio file on disk. Repeated use litters the temp location. The temporary file should be gone whether the copy finishes, fails, or the process is killed by a broken pipe partway through.

Today RunSpeak calls CopyToStdout, which opens request.path, loops fread/fwrite into stdout, closes the stream, and flushes. Only after it returns does RunSpeak call std::remove on the path. If the consumer of stdout goes away, a write raises SIGPIPE and the default action ends the process inside the copy loop. The remove never runs, so the file stays behind. I could ignore SIGPIPE and rely on the write error, but that changes process-wide signal behavior and how pipelines end. Unlinking the file right after fopen is simpler. On POSIX the open stream keeps reading the unlinked data, and once the process ends nothing remains on disk. On Windows an open file generally cannot be removed, so I record whether the early remove worked and retry it after fclose if it did not.

The early remove happens before the null check, so a failed open still attempts removal. That is harmless. The name should change to MoveToStdout, and the separate remove in RunSpeak goes away. A test should pipe into a reader that quits early, then confirm the temp file is gone. It should also check that a normal full run still produces identical bytes on stdout.